Converting files to MP3 or Ogg gives outputs that carry no ReplayGain information, so players cannot level them against each other. Users have to run a separate tagger afterwards. That tagger measures the finished files, so the work is done twice. The converter should be able to write ReplayGain track tags (gain and peak) into MP3 and Ogg outputs, turned on from the convert command with `--replaygain track|off` or through the stored settings. It should stay off unless asked for. The tags must describe the samples actually encoded, which means after any fades and after the channel count has changed.

Today the convert command encodes and names outputs, and it can apply fades. It writes no loudness tags at all. The media layer already has the building blocks for loudness figures: `replayGainText`, `replayPeakText`, `gainToReference` and a ReplayGain reference level, plus `r128GainQ78` for R128 values. Nothing turns a measurement into the ReplayGain track tag pair, and the converter has no switch for it. So the need is partly wiring and partly one small helper.

In the media layer I'll add `replayGainTrackTags(const Loudness&)`. It returns REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK as name/value pairs under their Vorbis comment names, and it returns nothing when the measurement has no integrated loudness. Silence must not get a tag that tells a player to raise it by an unbounded amount. The converter gets `setLoudnessTags(bool)`. In runConvert, `--replaygain` only overrides the stored choice when it is given, and "track" turns tagging on. The CLI option takes the values "track" and "off". Where the tags actually get written into ID3v2 TXXX frames or Ogg comments, and where the stored Loudness/Tags setting is read, I still need to check in the converter.

The main design question is what gets measured. I could measure the source file as it is, which is the obvious reuse of the existing loudness code. That would be wrong as soon as a fade is applied or the channel layout changes, because a mono source copied into two channels, or stereo averaged down to mono, has a different loudness and peak. So the measurement has to run on the samples fed to the encoder. Measuring the encoded output afterwards would also work, but it means decoding the file again and it would bring codec error into the peak.

For the tests, the existing ffmpeg helper `loudnessWithFfmpeg` measures a whole file only. I'll give it an optional `before` filter chain that is prepended to ebur128. Then the test can apply afade or a pan to the source and get a reference for what the converter should have encoded. The defaulted argument keeps existing callers unchanged.

The CLI test should cover four cases. The first is stereo and mono sources to MP3 with two jobs, so that measurements kept per file don't get mixed up. The second is the same sources to Ogg with one job. The third is a fade-in of 5 seconds on a sine. The fourth enables tagging only through a settings file passed with the global `--settings` option, which comes before the command's own arguments. For each output I'll read the tags with mutagen. TXXX frames and Vorbis comments both become upper-case NAME=value lines.

I'll check that the gain ends in " dB" and is within 0.1 of -18 minus ffmpeg's integrated loudness. I'll also check that the peak is written with six decimals and matches ffmpeg's true peak in dB within 0.2. The pan filter is chosen from the probed channel counts of the source and the output. Finally, a plain conversion without the option must carry no ReplayGain tags, which pins down that tagging is off by default.